The include list at the top of this presolve source file is out of order. The standard headers are not alphabetical, since cerrno comes before algorithm. The rounding header is also tacked on after the support headers instead of sitting with the other presolve headers. The file should follow the project's sorted-include convention so the list stays easy to scan and diffs stay clean.

Right now the file opens its system includes with cerrno ahead of algorithm, while the rest of the block (climits, cmath, cstring and so on) is alphabetical. Among the project headers, "presolve/rounding.h" comes last, after "support/symbol.h". It should sit with "presolve/internal.h" and "presolve/presolve.h". Probably it was appended when rounding support came in and never moved. This is purely a reorder: no header is dropped or added, so the set of declarations in scope stays the same.

I move cerrno between algorithm and climits, and place rounding.h right after presolve.h, before the session headers. That keeps each group alphabetical by path. The one risk is a header that silently depends on another being included first. If moving rounding.h earlier exposes that, the fix belongs in rounding.h, which should then include what it needs. A plain rebuild of this file is the test, and no behaviour should change.